Several run-test files each define their own small struct holding a run's return code and its report, plot and messages lines. Each also has its own function that runs an input in a fresh RunFolder and copies those four things back. The loess/residual tests call these Files and run, the rock-socket tests call them RunFiles and run, and the example tests inline the same steps under Outputs. These are copies of one idea with different names, and a new test file would need yet another copy. What's wanted is one shared definition next to RunFolder that every run test uses, with test behaviour unchanged.

In this test file, a local struct Files holds an int code defaulting to -1 and three vectors of strings: report, plot and messages. A local run(input) creates a RunFolder, stores folder.run(input) in code, and reads report(), plot() and messages() back. example() caches one run of the loess/residual example in a function-local static. InputsThatEndTheRun and MovingSoilPushesThePileThroughLoessAndPiedmontSoil call run directly on edited input. expect_curve takes a const Files&. The rock-socket tests do the same thing with RunFiles, and the example-run tests do it with Outputs, filling the fields inline in a map cache.

The need is duplication, not a bug. Three test files carry the same four-field struct and the same five lines of run-and-read. The only differences are the names, and the names tell a reader nothing about which file they are in.

I'll put the struct and the function in the shared test helper that already declares RunFolder, contains_block and contains_line. The struct is RunOutputs, commented as what a whole run returned and wrote. The function is run_outputs(input), commented as running the input in a fresh folder and reading its three files back. I considered adding a method on RunFolder that returns everything at once. A free function is the better fit, because every caller wants a fresh folder and throws it away afterwards. Also, the example-run cache assigns into a map entry, so a value-returning function lets it become one line: assign run_outputs(example_text(example)) when try_emplace reports a fresh entry.

In this file, the local Files and run go away. example() returns a const RunOutputs& to a static initialised from run_outputs(example_input()). Every test body that binds const Files& switches to const RunOutputs&. So does expect_curve's parameter. The two places that build a run on edited input use run_outputs and hold a RunOutputs by value. The field names stay code, report, plot and messages in all three files, so the bodies that use them don't change. The static caching stays as it is.

A few details need care. The -1 default for code has to survive in the shared struct, because it marks a run that never returned. The order of the reads after folder.run must also stay the same, since the files only exist once the run has finished. In the example-run cache, whole-struct assignment now replaces the field-by-field writes. That is fine, because try_emplace has just default-constructed the entry. I'll also check that no other file already has a run(const std::string&) or something named RunOutputs that would clash once the header declares the new names, and that this file still has replaced, example_input and read_text available after the local definitions go.

No new test is needed. The existing tests already exercise the shared function through example(), the edited-input cases and the other two suites. They should pass unchanged: the same return codes, report blocks, plot records and message blocks. If any assertion moves, the shared function differs from the copies it replaces.